The app only has wording for one encryption situation: a peer it once reached with encryption cannot encrypt now. There is no message for refusing a peer that cannot encrypt when the user's settings require encryption. Users are also never told that the starting ID and password come from the date and are easy to guess, and the window header does not show when the pair is still the default or is missing. All these need user-facing Japanese text.

The text table is one X-macro list. Message-box entries take three arguments (name, body, title) and header labels take two. Today kLoginNoLongerSecure says the peer "no longer supports encryption" and then asks whether to connect without encrypting. That phrasing assumes the peer dropped support. I am rewording it more neutrally: we connected with encryption before, and this time encryption cannot be done. I keep the single %s so the existing format call still fits. I add kLoginSecureRequired as a box with the "Login確認" title, reusing the confirm title rather than the error one. It takes no placeholder because it names no peer. I also add kProposedPair, asking the user to change the date-derived initial ID/PW before using it. In the header group I add kHeaderProposedPair and kHeaderNoPair next to kHeaderSecure. That line needs its trailing continuation now that it is no longer the last entry.

The strings themselves do nothing. The rest still needs a look and probably changes alongside: a setting that makes encryption mandatory, the login path that refuses instead of asking, detection of a still-default pair, and the header composition that appends these labels. The new RandomBytes helper (a Server's own salt, empty if the library cannot start) probably feeds that side. A test should check that every format call passes arguments matching each string's placeholders: one %s for kLoginNoLongerSecure and none for the new boxes. It should also check that the table still expands into valid declarations.